When the playback engine fails partway through being set up, for example because the media player cannot be created, the player object reports that it is not loaded, but the engine instance it already made is never released. Its log hook also stays pointed at the player. The same happens when a re-creation fails halfway. Whatever was made should be released straight away, once only and in the right order.

The player's public header also drags libvlc's types and a copied set of libvlc event and marquee numbers into every file that includes it. Those numbers should come from libvlc itself, and the header should not need libvlc at all.

Right now VlcPlayer keeps a VlcApi table and four raw pointers for the instance, player, media and event manager. CreateEngine builds them one after another and simply returns false when any step fails. The constructor then sets loaded_ to false. The destructor and Recreate only call ReleaseEngine while loaded_ is true, so a failure at media_player_new or media_player_event_manager leaves the instance alive. That instance still has OnEngineLog registered with the player as its data. Recreate has the same hole: after ReleaseEngine it calls CreateEngine again, and if that fails it clears loaded_ and drops whatever the second attempt made.

The root cause is that releasing depends on a flag rather than on ownership. I want every handle owned by something that knows how to free it. That means unique_ptrs with a deleter holding a pointer to the api table. The deleter for the instance calls log_unset before release, because log_unset waits for a callback already in progress. If I declare the handles in creation order, instance, then player, then media, they are destroyed in reverse. A Release method resets them explicitly in that order and also clears the event manager, which belongs to the player. CreateEngine calls Release on failure and in its catch block, so a half-made engine is freed at once. The destructor then only has to reset the owner before unloading the library, and nothing is freed twice.

The handles, the api table and the log limiter go together in a private nested struct defined only in the .cpp, and VlcPlayer holds a unique_ptr to it. One reason is that the header no longer has to include VlcApi.h or LogRateLimiter.h, or know any libvlc type. It forward-declares libvlc_event_t and VlcApi and gives the event callback its own alias. The other reason is that the log callback can take this struct as its data instead of the player. The callback becomes a file-local function template, so it stops being a public static member that needs va_list in the header. The struct is non-copyable and its api member is declared before the handles. That keeps the deleters' pointer valid for as long as any handle lives.

With libvlc's types now available in the .cpp, the hand-written PlayerEvent and MarqueeOption numbers can go. The event list uses libvlc_MediaPlayer* and libvlc_MediaStateChanged in the same order as before, and ShowMarquee uses the libvlc_marquee_* names. When the library fails to load, the player still gets an engine with an empty table. That way engine_ is never null, and Recreate can test engine_->media safely without relying on loaded_ to rule out a no-engine case.

Some other code has to follow. EngineEvents.h should include VlcPlayer.h for the callback alias, and its .cpp should include vlc/vlc.h directly. Its State enum currently borrows libvlc's state values 3 and 4, and it should become its own plain enum. The playlist test program defines its own libvlc_event_t handler, which will no longer compile once the header stops pulling in libvlc, so it should count ends and errors through CEngineEvents' signals instead. Files that used VlcApi or the log limiter through VlcPlayer.h probably need their own includes, so I need to look for those.

Tests with the recording engine should pin down two things. First, a player whose media_player_new returns null ends up unloaded, with the calls being new, player_new and release, and nothing more after the player is destroyed. Second, a Recreate whose second player fails releases media, then player, then instance, makes a new instance, fails at player_new, releases that instance, and returns 0 with the player unloaded.